A player who resizes the game window and then switches to full screen and back should get their own size again, and the game should keep that size as theirs; a window they never touched should record nothing. The drawing itself must stay at the game's size. Today only the pure size choice is checked. Nothing covers the real round trip through reopening the display, so a regression there would go unnoticed.

The only test in this file feeds `ChooseWindowSize` tables of desktops and player sizes and checks the result. The real path is in `OpenGraphics`, which computes the opened size from the picture, the usable desktop and `playersWindowSize`. That remembered size has to be captured from the live window while it is of normal size, before a reopen replaces it. A table test cannot see whether that capture happens or whether the reopen reads it back. So I want a test that drives the platform for real. It calls `InitPlatform`, opens at 800 x 600 and checks that `PlayersWindowSize()` is not `Known()` while the window is untouched. It then resizes the window to 900 x 675 through SDL and reopens with depth 32 and then depth 0, which is probably the trip into full screen and back out.

Afterwards three things should hold. The window itself measures 900 x 675. `PlayersWindowSize()` reports the same size. `GraphicsWidth()` is still 800, because the player's size changes the window and not the picture. I reach the window through `SDL_GL_GetCurrentWindow` rather than the display's internals, so the test needs `SDL.h` and the platform and graphics headers. It ends with `ShutdownPlatform`. This only makes sense on a desktop build: on the web the opening size is simply the picture's, so the test probably should not run there.